When the folder's file system can make a file without a name and /proc is mounted but refuses to link it into the folder (EPERM, EACCES, ENOENT), the replacing save currently fails after the backup is already made. It should instead finish the save through a hidden temporary file beside the target. The result should be the same file, permissions and backup a normal save gives, with nothing left open.

Today FileOpsReplaceWithBackup writes the bytes to the unnamed file, fsyncs it, makes the backup, and then names it with linkat through /proc/self/fd. Any errno other than EEXIST from linkat ends the save with "Cannot name the new file of". So a restricted /proc, or one belonging to another system, breaks saving even though the folder takes ordinary named files. Checking /proc up front would not catch this, because only the link call itself refuses. So I am keeping the retry loop for EEXIST, still capped at 100 tries, and breaking out on any other error. I then close the unnamed descriptor, open a hidden file with mkostemp, write the bytes again, and keep the backup I already made rather than making it a second time.

To get there, I turn the mkostemp step and the write/fchmod/fsync sequence into lambdas so both paths reuse them. openNamed has to clear temp when it fails. Tests cannot make /proc refuse, so I am adding a LinkError field to TReplaceSeam that pretends linkat failed with the given errno. The test should run EPERM, EACCES and ENOENT and check several things. There should be two writes, and the second should see the hidden .doc.kiv.tmp file next to the target and its backup. The backup name should be asked for once. The target should end up with the new bytes and mode 0604, the backup should hold the old bytes, and the folder should contain only those two files. The open-descriptor count should be unchanged.